The registry search reaches out to whatever address a request leads it to, and operators cannot limit which hosts it contacts, keep it off loopback and private networks, or choose which registries may receive the caller's Authorization header. The server also has no configurable header deadline or connection cap. Any authenticated caller can approve, reject, deploy or delete entries. Operators need `server.registry_search.allowed_hosts`, `allow_private_networks`, `forward_authorization_to`, `server.header_timeout`, `server.max_connections` and `auth.reviewer_role` to bound outbound traffic, limit server load and reserve review actions for a role.

Today the handler's Options carry only the trusted proxies and a RegistrySearchOptions with a timeout and a body-size cap. The Handler keeps a logger, the secrets handler and those search options. Nothing limits where a search may connect or which origins receive the caller's Authorization header, and no role is checked before review actions. The config loader is gaining the matching keys, the Limits fields and an AccessRules struct. The handler needs somewhere to receive them.

I add a DestinationPolicy and a list of Origins to RegistrySearchOptions. Forwarding is empty by default, so the header goes nowhere unless an origin is listed. A refused destination should be answered like a failed send, and no connection is opened. The handler holds the policy as a shared_ptr to const, so each per-search client shares one instance instead of copying it. Options also gain HeaderTimeout and MaxConnections, passed to the server as they are, where zero means no header deadline and no cap. The 10s and 10000 defaults live in the loader, not here. ReviewerRole comes from "auth.reviewer_role" and is checked against the token's "roles" claim. holdsReviewerRole returns true when no role is set or the caller holds it. Otherwise it answers 403, logs the refusal and returns false, so each review route can simply return on false. With a role set, "created_by" of a new entry becomes the caller's subject.

The application wiring still has to build the policy from the allowed hosts and the private-network flag, parse the forward origins, and pass all of these through. Config validation only checks that hosts and origins parse. Tests should cover several cases:
- a caller without the role gets 403 on approve, reject, deploy and delete;
- with the role, or with no role configured, these actions go through;
- created_by takes the caller's subject when a role is set;
- a refused host produces the failed-send answer without connecting;
- the Authorization header reaches only listed origins, with the port respected in the match.

A token with no "roles" claim probably has to count as not holding the role.